When the XML batch processing takes each parsed note from the read-ahead reader and finishes with it, the note is freed on the processing thread. A parsed note is many small objects, so freeing it there costs time on every file. That work should happen on the background reading thread instead, without losing or double-freeing any result.

Right now `Antecipacao` reads files ahead on its own thread and hands each `Resultado` out through `Espera`. From then on the caller owns it, so in `ProcessaXMLs` the parsed note is destroyed on the processing thread at the end of each iteration. I want the caller to be able to give the result back, and have the reading thread destroy it. So I'll add a method that moves the result into a vector under `m_trava`. In the reading loop, after the `m_fim` check, I swap that vector out while still holding the lock, unlock, and clear it before reading the next file. This keeps the destruction outside the lock. I won't add a separate thread or an extra wakeup. Anything handed back while the thread sleeps is freed the next time it wakes. Anything still pending when the reader goes away is freed by the member's destructor.

One edge case is the `m_fim` return path. There the pending vector stays a member and is freed with the object. The test needs a move-aware type that records which thread destroys it. Results handed back while the thread sleeps should be freed off the test's thread once the next `Espera` wakes it. Across all files, each result must be freed exactly once.